Navigation calls across the screens pass view names as strings built from Latin-1 constants, such as `QString::fromLatin1(Views::FotoVisor)`, and some screens keep their own local constants like `kDetalleView` and `kFormView`. A misspelled or stale name only shows up at runtime, when a push or sheet opens nothing. Navigation should name its destination in a way the compiler checks, with a single place that lists every view, so a wrong target fails the build.

Today every call to `Ui::instance().push`, `sheet` and `replaceAll` converts a Latin-1 constant into a `QString` at the call site. The Modelos and Personas screens go further and keep private `kDetalleView` and `kFormView` constants for what is probably the same PersonaDetalle and PersonaForm views. Nothing ties these strings to the set of views that actually exist, and duplicated constants can drift apart. I want `Ui` to take a `View` enumeration: `View::EstudianteDetalle`, `View::PolaroidPreview`, `View::FotoVisor`, `View::PersonaForm`, and so on. I prefer that over simply cleaning up the string constants because an enum turns any mismatch into a compile error and removes the conversion boilerplate from every caller. The mapping from enum to QML source then lives in one spot inside `Ui`, which I still need to write and check against the existing `Views` entries.

In this file only the four navigation calls change. The argument maps, the `QPointer self` guard after `co_await` in `_abrirForm`, and the reload afterward stay as they are. Elsewhere, coroutines that name the view in a local before suspending, as the GCC 12 note in PersonaFotos explains, keep that pattern with a `const View` local. Screens with local view constants switch to the shared enum. A test should check that every `View` value resolves to a loadable component and that push and sheet with an enum value open the same page the string did before.